zunaroctl's error handling and D-Bus behaviour need fixing. Asking the desktop service for its status, or invoking the stop action, can start the service through the session bus, so checking on it or stopping it may bring it up. When there is no session bus, or no service, the messages are vague. A mistyped command on the desktop is called "not a command of the desktop platform" instead of unknown. A missing argument is reported as "takes exactly one argument". An empty --root is accepted, and --root on the desktop is silently ignored. Qt warnings can also appear after zunaroctl's own output. Each of these should produce a clear message that says what to do.

Today busCall builds a method call to com.kvel.zunaro.service and returns whatever the session bus answers. The message keeps Qt's default auto-start, so `status` and `invoke stop` on the desktop can activate the service they are only meant to query or end. Callers format every error the same way, as "status failed:" or "invoke failed:" followed by the raw error text. A missing session bus and a service that is not running both end up as an opaque bus message. I want busCall to take an activation choice and call setAutoStartService accordingly. Status and the stop action (uiapp::kStopAction) get Never, and everything else keeps Allowed.

busCall should also own the explanation of failures. First it checks bus.isConnected(). If the bus is not connected, it says it cannot reach the session bus, notes when DBUS_SESSION_BUS_ADDRESS is unset, and tells the user to run in the desktop session or set that variable. If the reply is ServiceUnknown or NameHasNoOwner, it says no service is running. Any other error keeps the "<method> failed: <message>" form. Returning a bool with an out exit code lets showStatus bail early and lets busInvoke just pass the code through. I could ask the bus NameHasOwner first instead, but that adds a round trip and leaves a race. Turning off auto-start and reading the error reply answers the same question in one call.

Command dispatch in run is tangled. The desktop branch handles invoke only when it has exactly one non-empty argument, and ui only when it has exactly one argument. Everything else, including a mistyped name or `ui` with no argument, falls to "not a command of the desktop platform". On the embedded side, an unknown command is caught only after `hub`, and a missing argument reads "takes exactly one argument". I'll check the name against one list of commands first and list them in the error. Then I'll reject non-desktop commands on the desktop, and only after that check arguments. A missing or empty argument gets "<command>: missing argument (<what>)", using a small table of what each command takes. More than one argument keeps the "exactly one" message. warnUnknownAction moves inside the invoke path so it runs only for a valid single argument. `ui` now goes through the common argument check on both platforms.

In main, an empty --root would set ZUNARO_DEVICE_ROOT to nothing, so I'll reject it. --root combined with the desktop platform should be refused with a hint to drop it or use --platform=embedded. Today it is simply ignored. The existing test row `--platform desktop --root DEV hub` will therefore now fail on --root instead of on hub.

The trailing warnings come from Qt's D-Bus thread still handling a bus signal while statics are torn down. The simplest fix is to flush stdout and stderr and leave through std::_Exit. That skips destructors, which is acceptable for a one-shot tool whose output is already written. I need to check that nothing in run depends on destructors to persist state, since file writes there should be complete before returning. The usage text should say that status and stop never start the service, and that exit 1 covers "no service running".

Tests should pin the new messages. They should cover the unknown-command list, "press: missing argument (a LABEL)", invoke with no argument or an empty one, "ui: missing argument" on the desktop, an empty --root, and --root on the desktop. They should also cover `status` with no session bus, which should fail with exit 1 and the "run zunaroctl in the desktop session" hint. That replaces the old bare "status, no bus" row. The send-to-closed-port case now reports "no service listening on 127.0.0.1:47010", which comes from the command socket side.